The scoped enums in the quality code still use the old k-prefixed enumerator style: Verdict has kPass, kWarning and kFail, HealthTest has kRepetitionCount, kAdaptiveProportion and kBlockRepetition, and HealthLevel has kWarning and kFailure. Because these are enum class types, every use is already qualified, so the prefix adds noise. It also makes the spellings inconsistent with how we want enumerators written. Rename the enumerators to plain names (Pass, Warning, Fail, RepetitionCount and so on). Every user, including the health, report and fault-simulation tests, must be updated so the project builds and behaves exactly as before.

Today the header declares HealthTest and HealthLevel as enum class types with k-prefixed enumerators, and Verdict follows the same pattern. The implementation compares against these names in several places: HealthTests::Hit branches on HealthLevel::kWarning, MatchRuns reports warnings and failures, FeedRct picks kRepetitionCount, and the report code maps verdicts to label keys and names. The tests build expected event lists from these names, most often through `using enum` declarations, so in those spots the bare names kRepetitionCount and kWarning appear directly.

The need is purely stylistic. Scoped enums already carry their type name, so HealthLevel::kWarning reads redundantly. Dropping the prefix gives HealthLevel::Warning and Verdict::Fail. I rename the enumerators rather than adding aliases alongside them. Aliases would leave two spellings in circulation and keep the old style alive.

One thing to watch is the `using enum` blocks. In TEST(Report, HealthEventLines), both HealthTest and HealthLevel are brought into scope at once. The new bare names must not clash between the two enums, and they don't: Warning and Failure exist in HealthLevel but not in HealthTest. Verdict also has a Warning, but those tests appear to refer to it fully qualified, so there is no ambiguity. I should check any other `using enum` site that might pull in both Verdict and HealthLevel, because Warning would then be ambiguous. A second concern is the constants like quality::kMonobit, used as indices into fips.test_failures. These look like plain constants rather than enumerators of these enums, so I leave them alone.

Everything else has to follow the rename, mechanically: the test PrintTo and operator<< helpers, the designated-initializer Event lists, the verdict checks in the SimulatedFaults test, the report rows, VerdictKey, VerdictName, HealthEventLine and VerdictLine. Behaviour must not move. The printed strings ("warning", "failure", "pass", "fail") and the S0xx label keys stay identical, so the existing tests should keep pinning offsets such as 104 and 108 and the exact verdict lines. The compiler is the main check. Any leftover k-prefixed use will fail to build, and a clean build plus an unchanged test run confirms the rename.